Every run observer carries and fills the θ column and the pass table (the last eight angle iterates and inner passes), even though only the calculation window shows them, and the base class fixes their size. Only the views that display recent iterates and passes should keep them.

Right now `StepObserver` owns two fixed arrays of eight, `theta_` and `passRows_`. `thetaIterate` and `innerPassDone` write into them modulo 8 on every call. Views read them through `theta()` and `passRow()`, and clear the pass table through `clearPassTable()`. Observers that never show these rows still pay for the storage and the writes. A run makes tens of thousands of iterates and about a hundred thousand passes.

I don't want a virtual call per iterate, because the header says these are stored inline on purpose. Making the base a template on the ring size would spread that size to every observer. Instead the base holds a pointer and a mask for each ring. A protected `keepRecent` template takes the view's own arrays and static_asserts that each size is a power of two, so the index becomes `& mask`. With no ring set, the writes are skipped but `thetaIterates_` and `innerPasses_` still count. `thetaColumnCleared` walks the ring if there is one.

`CalculationFields` owns `theta_` and `passes_` and registers them in its constructor. A copy would still point into the source object, so copy and assignment are deleted. `runStarted` resets its arrays directly, and `text()` indexes them. The counting test reads θ through `text(CalcField::Theta, …)` instead of `theta()`. Tests should pin down three things. `text()` shows the last eight θ values and pass values, and is blank where unset. Values are cleared at run start. An observer without rings still counts iterates and passes.